When an archive is mounted with the tree built later, on another thread, the root's own children can be looked up at once. Anything below the root waits until the whole tree is finished, though. For archives with many entries, this means the first readers of a mount stall on every path below the root, even paths whose folders are already there. Lookups below the root should answer as soon as the node they need exists. The results must match the finished tree exactly: node index, whether it is a folder, and size.

Right now `exists()` treats an index as valid only when it is below `rootEnd` or when `complete()` returns true. `complete()` waits for `build()` to finish. So any name below the root blocks until the last file is added, the children lists are filled in, and the `learned` table is made. `build()` already works in two passes: it makes every folder first, then the files. That gives a natural point after which folder nodes no longer change. The one thing still unsafe is that the name table can grow, and it gets rehashed while readers use it.

My plan is to count the files while making the folders, then size the name table once for folders plus files by calling `roomFor(count)`. That keeps it at most half full, so it never grows again. I also allocate `learned` at that point instead of at the end. After that, `build()` stores into an atomic `made` once the folders are made and after each file, and sets `folders` under `buildLock`, then notifies. A new `foldersMade()` waits on that the same way `complete()` waits for `built`, and it also stops waiting if `buildFailed` is set. `exists()` accepts any index below `made`. Slots in the table are written last with release and read with acquire, so a reader that finds a name also sees its node. The alternative is to keep taking a lock for every lookup, but that throws away the concurrency. A listing below the root still needs the finished child arrays, so it keeps waiting for the whole tree.

Edge cases: a name that extract would refuse is not added and is not counted. A duplicate is renamed `~1`. A file named like a folder is renamed. A lookup ahead of the builder has to wait rather than report a miss. The test builds on a thread while looking up every path, both in directory order and in reverse. It compares the node, the kind and the size with an eager build, and checks that the warnings are identical.